Our test support helpers cannot yet exercise code under descriptor pressure or check for leaked file descriptors. Tests need a way to temporarily lower the process's open-file soft limit, with the previous value restored automatically afterward, and a way to find the highest descriptor currently open. With both, tests can reproduce "too many open files" failures and confirm that code closes what it opens.

Right now the test support file provides a temporary folder type and WriteTextFile, and nothing that touches process resource limits or inspects open descriptors. I'll add a scoped RAII type, TOpenFileLimit, whose constructor reads RLIMIT_NOFILE with getrlimit, saves the current soft value, and sets rlim_cur to the requested limit, keeping the hard limit as it is. If getrlimit or setrlimit fails, applied_ stays false, and the destructor then does nothing. It won't restore a value it never changed. On restore I re-read the limits and write back only the saved soft value. Raising the soft limit past the hard limit fails, and the constructor's flag handles that case.

For leak checks I'll add HighestOpenDescriptor, which lists /proc/self/fd. That is Linux-specific, so when the directory can't be opened the function returns -1. It must skip the "." and ".." entries and the directory's own descriptor from dirfd, or the directory would count itself. The declarations need to go into TestSupport.h. Tests should check that the limit is restored once the guard goes out of scope, and that the highest descriptor goes up when a file is opened and falls back when it is closed.